The test sources do not follow the project's formatting conventions. Include blocks are out of alphabetical order, and some lines run past the column limit, such as the one-line initTestCase in the food screen test. Reformat them consistently so that formatter checks pass and later diffs stay clean.

In the food screen test, "schema/Session.h" sits between the platform/desktop headers and "platform/grid/FlexGrid.h", so the quoted include block is not sorted. initTestCase is written on a single line that builds a Settings::ScopedFolder from m_dir.filePath(QStringLiteral("config")), and that line is well past the width the other files wrap at. Other test and source files show the same drift: a misplaced QCryptographicHash include, long QCOMPARE and QStringLiteral calls, and unaligned trailing comments. This is the usual output of running clang-format, so I will apply the formatter's result rather than hand-edit one file.

The changes are whitespace and ordering only. Moving the Session.h include is harmless as long as no header depends on include order, and these headers are probably self-contained. Behaviour does not change. No new test is needed: the existing suite should build and pass unchanged, and a formatter check run over the tree should report nothing.